Writing an introduction document for many marks is slow. Each mark's "in circulation" flag (price='Да') goes to the database as its own statement, and loading marks costs more in binding values than in running the statement itself. Flagging a whole group of ids should take as few statements as possible. It must still stop at the first id that fails, in the order the ids were given, and report how many went through along with the cause. Committed flags still have to match the lines in the file, so the exact failing position matters. Another program's lock must keep its existing message.

Today every write in this store goes through the Qt driver. `insert` binds four values on `m_insert` and calls `exec`. `setIntroduced(id)` runs the kept statement "Update Marking set price='Да' where id=?" through `runKept`, which prepares it once and then binds a QVariantList. The document writer calls this once per mark inside its group. For thousands of marks, the per-call overhead dominates: building variants, the driver's binding, and one statement per id.

I want two things. First, a cheaper path for kept statements whose values are all texts. `QSqlResult::handle()` gives me the `sqlite3_stmt*` the driver prepared. I can bind each QString's UTF-16 with `sqlite3_bind_text16` and SQLITE_STATIC, since the strings outlive the step. Then I step, and reset and clear bindings at once, so a statement left mid-run does not hold the group open. If the handle is missing or has another type, I fall back to `bindValue` and `exec`. I split the prepare-once logic out of `runKept` into `prepareKept` so both paths share it. `insert` then passes an empty statement, which relies on `m_insert` already being prepared elsewhere; I probably need to confirm that. On a failed step I build a QSqlError from `sqlite3_errmsg` with the result code as the native code, so `errorText` can map it as it does for driver errors. I also keep the raw result in `m_engineResult` for the caller.

Second, a list overload of `setIntroduced`. It flags ids 500 at a time with one "where id in (?,?,…)" statement that is prepared once. A short final chunk is padded by repeating its last id, so the placeholder count never changes and no second statement is needed. Duplicates in an IN list are harmless. I pass all values as a fixed array of pointers, so no copies are made.

The hard part is failure. The batch statement cannot tell me which id failed. An aborted statement undoes only its own writes, so I can rerun that chunk one id at a time, in the given order, and return the index of the first failing id. That index is what the writer needs to cut the file. This rerun does not always make sense, though. If a group was open before the chunk and the engine has rolled it back, retrying would write outside any group, so I return `first`. If the primary result code is SQLITE_BUSY or SQLITE_LOCKED, the first id would meet the same lock, so I also return `first`. The driver fallback leaves `m_engineResult` at SQLITE_OK, so it takes the one-by-one route, where a lock still stops at the first id. An empty list returns 0, which equals its size.

Elsewhere, the header gains the overload, the helper declarations, `m_introducedFlags` and `m_engineResult`. The document writer should collect the ids of a pending group, flag them in one call, and then hand the lines to the file and commit. Its flag adapter needs a list-taking method in place of the per-id one.

Tests should use 1203 rows so that there are three statements and the last one is short. A trigger raising ABORT at a chosen id should check several cases: no failure, a small unordered subset, the first id, an id inside the second chunk, the last id of the short chunk, and descending order. In each case I check the returned count, whether `lastError` is empty, and exactly which rows read 'Да' after commit. A separate test holds a write lock from another connection. It expects 0 flagged, the "занят другой программой" message, and nothing changed after rollback.